The four-lane DC-block kernel should do less work per block without changing a single output bit. Its inner loop keeps reaching through the lane records for the source and destination arrays, and the plain per-lane routine computes its pole powers even when there are no samples left. Conditions that guard the vector paths should also say what they need, four-float vectors, rather than naming a set index. Outputs, including the state left in each lane, must stay bit-for-bit the same for every length, starting offset and in-place use.

The four-lane path, FourLaneBlocks, loads four samples from each lane, transposes them, runs the recurrence, transposes back and stores. Every load and store goes through `l[lane].src + i` or `l[lane].dst + i`. The stores are floats written through float pointers, and the lane records hold floats too (prevInput, blockState, partial). So the compiler has to assume that a store into a destination array might change a record, pointer fields included. It then reloads all eight pointers every block. The pointers never change during the loop, so I will copy them into const locals before it starts. That takes the records out of the loop entirely.

Inside the block I also want the dependency chain to use fewer registers. At present `last` is overwritten with x3 at the very end, so x3 has to stay live next to x0 through x2 and all of the s values. I will compute d3 = x3 − x2, d2 = x2 − x1 and d1 = x1 − x0 first, working downward so each result can take the register of a sample that is no longer needed. Then s0 = x0 − last, and right after that `last = x3`. The only copy left is x3 into `last`. The arithmetic is unchanged: each s_j is still Add(Sub(x_j, x_{j−1}), Mul(p, s_{j−1})) with the same operands in the same order. Only where the Sub sits in the source moves, so the results stay bit-identical. A compiler could schedule this on its own, but writing it in this order makes the intent clear and stops it depending on the register allocator.

PlainLane handles the samples the four-lane path leaves over, and the lanes that cannot go together. It calls Powers before its loop. After whole blocks the remainder is often empty, and then those powers are wasted. An early return when `from >= n` skips them. The loop would not have run anyway, and Powers only fills a local array, so the lane is left unchanged either way.

The guards change from `SP_SET_INDEX >= SP_SET_SSE` to SP_SET_HAS_F32_VECTORS, which the set header defines as exactly that comparison. Nothing compiles differently. This file only uses f32x4, so the float-vector name is the right one here. The other variant sources take the same rename, and the double paths use SP_SET_HAS_F64_VECTORS. I will change both guards in this file: the one around FourLaneBlocks and the one in spkDcBlockLanesF32 that picks the together path. If only one changed, the caller would still compile exactly as before, since both conditions are the same comparison, but the file would name its guards two ways.

For edge cases, the hoist relies on each lane's arrays staying fixed during the call, and on writes to dst not landing in the lane records. No caller that makes sense does that. Any real aliasing would be between src and dst, in place or across lanes. Copying pointers does not change how those arrays are read or written, so in-place lanes behave as before. If n − from is less than four, the block loop never runs and everything falls to PlainLane. If `from` already equals n, the new early return handles it.

Tests should compare the together path, bit for bit, with running each lane alone through the plain recurrence. They should cover lengths from zero up past several blocks, including every remainder modulo four, with in-place and separate buffers, and with phases equal so the four-lane path is actually taken. They should check the samples and also each lane's prevInput, blockState and partial afterwards, because a later call starts from those. They should also run on the generic set as well as the vector sets, so the renamed guards are known to pick the same code.